Connecting the desktop source's output pin handles the offered media type by hand: it copies the enumerated type, frees the outer block, and later frees the format contents itself. Media type ownership should be handled the same way as elsewhere in the project, with cleanup happening on every path, so that leaks and double frees are harder to introduce.

Today `DesktopSource::ConnectTo` calls a file-local `OfferedType`. That helper enumerates the pin's media types and skips `position` entries without checking the result of `Skip`. It takes one type, shallow-copies the `AM_MEDIA_TYPE` into the caller's struct and frees only the outer allocation with `CoTaskMemFree`. `ConnectTo` then connects and calls `FreeMediaTypeContents` on the copy. It works, but it splits ownership of one allocation across two functions, and any new early return would leak the format block. The test code also has its own hand-written free logic.

I'd rather not patch the local helper. I'll drop it and use a shared `OfferedType` that fills a `TaskMediaType` owner, whose destructor frees the whole type on success and on failure. `ConnectTo` then reduces to calling `Connect` with `type.get()` when the lookup succeeds and returning the lookup's HRESULT otherwise. I still need to confirm that the shared `OfferedType` keeps the same skip semantics: position 0 takes the first type, and running past the end gives a failure. The tests move to the shared `DestroyMediaType` and `ReleaseMediaTypeFormat` helpers in the same pass. A test should check that a valid position connects with the expected format, and that an out-of-range position returns a failure without connecting.